When a window manager shows the main window without giving it the focus, the first-showing activation work never runs. The start-up arguments and the last session then wait until the user clicks into the window. The first showing should run that work once, with or without the focus.

Today FocusMovedTo returns true for the main window only when the previous state was None or OwnWindow. Under focus-stealing prevention, or with no window manager running, the focus may never reach the window, so FormActivate never fires at start-up. The fix is a grace timer after the first Show event that asks the tracker whether the handler should run anyway. Only the tracker can answer, because the rule already lives in ActivationTracker. Checking hasFocus in the form would skip the Modal and OwnWindow cases the tracker already knows about. The state None also can't stand for "first showing not handled yet" any more. After a timed-out showing, last_ becomes OtherProgram, and a later focus must not run the handler a second time. So I keep a separate flag, firstShowingDone_, and FocusMovedTo treats "not done yet" as the first showing, in place of the old None check.

There are edge cases. If a message box or another of the program's windows holds the focus when the timer fires, ShownWithoutFocus returns false and the handler waits for the main window to get the focus. If the focus came in time, it also returns false. A call after the first success returns false. If the window was shown without the focus, the focus arriving later runs nothing, since the handler already ran. The tests should pin down these three sequences: no focus then focus; focus in time then the timer; and a modal first then the timer then the main window. The form needs a shown_ flag so only the first Show arms the timer, and it needs the QTimer include.